The geometry routines can intersect rays with triangles and boxes and handle 2D segments, but two common queries have no support. There is no way to find where an infinite line through two points crosses a plane given by a point and normal. There is also no way to find where a 2D segment crosses a circle. Callers write their own versions, each with its own tolerances and precision. Add both queries. They should report the crossing points and their parameters along the line or segment, and say clearly when there is no usable crossing. They should match the existing routines' precision and tolerance style.

This file already has a small family of intersection helpers: ray–box with slab tolerances, segment tests using `Orient2D`, and `Between`. They do their arithmetic in the extended `Ext` type and use named tolerance constants at the top. It also defines its own `DotExt`, which computes the same extended dot product as `detail::DotExt` in the shared vector header. Meanwhile the ray–triangle code keeps a private `Difference` helper. Before adding more code that needs a dot product and a vector difference, I want a single copy of each. I'll pull in the vector header, drop the local `DotExt` in favour of `detail::DotExt`, and use a shared `Vec3Subtract` there. The triangle code switches to the same function.

For the line–plane query, the direction is b − a. The denominator is n·direction in extended precision. The parameter is n·(planePoint − a) divided by it, and the point is a + t·direction. The result is a line, not a segment, so t is not clamped to [0, 1]. The miss test is `d < kLinePlaneTolerance`, a signed comparison in the same form as the triangle routine's det check. It therefore rejects near-parallel lines and also lines whose direction points against n. Whether every caller expects that one-sided behaviour still needs a look. On a miss I set t to 0 and x to a, so the outputs are defined anyway. In both cases the caller's existing fourth component of x is kept rather than overwritten.

For segment–circle, I solve the quadratic in the segment parameter, with e = |d|², f = 2·d·(p0 − c) and g = |p0 − c|² − r², all in `Ext`. If the discriminant is below `kCircleTolerance`, tangency counts as no crossing and I return −1. That also covers a zero-length segment, where f is 0 and so is the discriminant.

Otherwise I form the two roots, (root − f)/2e first and then (−f − root)/2e. For positive e the larger root comes first, so when both points lie in [0, 1], x1/t1 holds the far crossing. The in-range roots fill the outputs in that order, and I return how many were found. When neither root lies within [0, 1], both roots on the same side means the segment lies wholly outside, which returns −1. Roots that straddle the segment mean it lies wholly inside the circle, which returns 0. The `!(u >= 0 && u <= 1)` form also drops NaN roots.

Tests should cover several cases for the line–plane query: a normal crossing with t outside [0, 1], a parallel line, a direction against the normal, and w kept on x. For the circle query they should check:
- a chord with two hits and their order
- one endpoint inside
- a segment fully inside (0)
- fully outside before and past the circle (−1)
- tangency (−1)
- a zero-length segment